Menu item tags are plain ints today. Callers that hand out a fresh tag for each item over a long-running process can eventually run past the int range and wrap, so lookups by tag go wrong. Tags should be wide enough that a process can never run out of them.

Right now MenuItem keeps its tag in an int member, tag_, which defaults to 0. tag() and setTag() both take and return int. Menu::itemWithTag takes an int as well and compares it with each item's tag(). If some part of the app numbers tags one by one and never reuses them, a 32-bit int can overflow. Signed overflow is undefined, and in practice the tags would wrap, so two items could end up sharing a tag and itemWithTag would return the wrong one. I am widening the storage and both accessors to std::int64_t and adding a cstdint include. I am not making it unsigned: negative or sentinel tags may already be in use, and a signed 64-bit range never runs out in practice.

Menu::itemWithTag has to change in both its declaration and its definition. Otherwise a wide tag would be narrowed on the way in and the comparison would miss. Existing callers that pass int literals still compile through implicit widening. Any code that reads tag() into an int would silently truncate, so those call sites still need a look. A test should set a tag above the 32-bit maximum, check that tag() returns it unchanged, and check that itemWithTag finds that item and not a different item whose tag matches only in the low 32 bits.